GCIDE entries on the demo unit do not always read like their dictd text. In some entries two words run together with no blank between them. In others a screen line starts in the middle of a word, for example inside a pronunciation or after "--". Right-aligned source notes sometimes miss the margin, and in-line pictures may not come out as drawn at build time. The existing checks only confirm that each source paragraph starts a laid-out line. I want render checks on real entries at common widths that show GCIDE text word for word, and in-line pictures pixel for pixel, so these faults cannot come back unnoticed.

The render tests for this unit check that every dictd source line (every paragraph, for GCIDE) starts a laid-out line and a copied line. They say nothing about what happens inside a paragraph. A word can lose its blank where a continued line is cut. The splitter can break "--Shak.", a stressed pronunciation, or a word that holds a moved code. A right-aligned note can land wrongly. All of this passes today. Those faults are being fixed elsewhere, in the splitter's joiners, the typing of moved codes, the blank kept on a continued line's piece, the hidden digits in right alignment, and the mono nibble order. This file needs an end-to-end check that sees the result the way a reader does.

I want to compare text, not node geometry. I reduce both the source and each screen line to the printing ASCII characters, and for each character I record whether a blank or a line end comes before it. Braces and backslashes are dropped because the converter turns braced words into jumps and moves the backslash to a code of its own. On the layout side I strip what the source never held: escaped codes (a backslash, "u" and four hex digits, six characters), in-line picture markers with the parentheses the converter adds, "[picture" band lines, and the "▸ex." reference label.

To reach an entry by number I read the gzip-decompressed .dict.dz and the .index. I decode the base64 offsets and lengths, take the distinct (offset, length) pairs sorted by offset, and map headwords onto them. This matches how vardelin-dictd numbers entries, so "--entry" picks the same text.

There are several edge cases. A layout holds only about a hundred screen lines, so I compare a prefix of the laid-out text against the source. The only thing allowed after that prefix is the "Web:Wiktionary:" address line. Run-together words show up as a source blank with no layout blank. For a line that starts mid-word, I let it pass when the line before it is a single word too long for a line. I also exempt words with GCIDE's bracketed accents, slashes (addresses), or question marks for lost characters, and a dash right after a stress quote. The splitter may fairly part those. I pick the named entries where things went wrong (Will, Absurd, Circle, Be and others) and check them at widths 157 and 240. I add every 8000th entry at 157 only, to keep the run short. A count above 60 guards against the loop silently skipping everything.

The second test covers in-line pictures. The shapes come from the build tool's picture list, so I include its header instead of copying shapes into the test. From the "--nodes" output I find the band-1 line of picture n and read the node's y and x, plus the record's x offset. I render a PNG and redraw the expected shape at kInlinePictureSize. The picture's bottom sits on the second 17-pixel band's bottom, so its top is y + 2·17 − side. Each row has a pitch of (side+7)/8 bytes, with the high bit as the leftmost pixel. I allow an x offset of −1 to +1 for the pen's first pixel and require zero wrong pixels at the best offset. That pins the nibble-order fix to the pixels a user sees.

The new code needs the set header for the entry sets and the header that lists the demo pictures. The splitter, layout, dictd-text and canvas unit tests carry the finer cases, so this file stays at the level of whole entries.